Each test file creates, reads and cleans up its own scratch space with hand-rolled code. Temporary directories are made ad hoc under /tmp and removed at the end of a test by shelling out to `rm -rf`. When an assertion fails partway through, that line never runs, so failed runs leave directories behind. The same file-reading and directory-listing helpers are copied from file to file, with small differences between the copies. I want the test suite to share one set of helpers, and I want every scratch directory removed whenever its test ends, whether it passes or fails.

In the host tests, `make_temp_dir` calls `mkdtemp` on a `/tmp/host_test_XXXXXX` template and returns an empty string on failure. Each test checks the result with `ASSERT_FALSE(dir.empty())`, and the last statement of the test is `std::system("rm -rf '...'")`. `read_file` is a local copy that streams an `ifstream` into a `stringstream`. The bmp, terminal and whole-program tests each have their own version of this: their own `mkdtemp` templates and cleanup (`rm -rf` teardown, or `std::remove` and `rmdir` in the terminal test), and in two places the same `opendir`/`readdir` loop for listing files.

The real problem is the cleanup. A gtest `ASSERT_*` returns from the test body, so any fatal failure after the directory is created skips the `rm -rf`. `Launch.OpensTheFileWithOneArgumentAndNoShell` has several asserts before its final line, so a broken launch leaves a directory in /tmp every time. A shared header with a directory owner whose destructor removes the tree fixes this in one place, and a shared `read_file` ends the drift between the copies. Some copies open in binary mode and one does not; on POSIX that makes no difference, but one definition is still cleaner. The other test files already need `list_files` and a fork-and-capture helper, so `support.h` becomes the one include that replaces `pty_process.h` there. It has to supply all of these, and the build rules for each test target need a look so the header and any source behind it are available to the host tests.

I could make the cleanup call safer instead, for example by moving it into a fixture `TearDown`. But these are free `TEST`s, and a scope-bound object needs nothing else. Writing `const TempDir temp; const std::string& dir = temp.path();` keeps every later use of `dir` unchanged, so the test bodies stay as they are apart from losing the trailing shell command. The existing `ASSERT_FALSE(dir.empty())` checks go away in these tests. In the fixtures, the bmp and program tests still check for an empty path in `SetUp`, so I need to settle how a failed `mkdtemp` is reported for the free tests.

Destruction order matters. `temp` is declared before `EnvGuard`, so the environment is restored first and the directory removed last. The fake opener lingers, but it is sent `SIGTERM` before the scope closes. The launch test already does `chdir("/")` before returning, and `WorkingDirectory.FitsOrIsEmpty` returns to `cwd_before` at the end. If an assert fires while the process is still inside the directory, the destructor deletes the current working directory. I can live with that inside a failing test, but it is worth remembering.

I am also taking `Launch.AMissingOpenerIsSilent` and `Clock.WallTimeIsSecondsSince1970` out of this file. Before I do, I need to confirm that what they pinned down is still covered somewhere: a missing opener producing no output on stdout or stderr, and `wall_time_seconds` agreeing with the system clock to within a second along with `elapsed_ms` being non-negative. If it is not covered, those tests should move to another file, not disappear.

For verification, the remaining host tests should pass unchanged, and /tmp should contain no leftover test directories after a full run. The key case is a run where an assertion deliberately fails partway through: its directory should still be gone afterwards. The bmp test that compares `read_file("reader.txt")` against the full line including the newline also checks that the shared reader returns the file contents byte for byte.